When the instrument limits file in the template folder is damaged, building the report quietly falls back to default limits and computes uncertainties from them. Every other command treats that file as a read error. The report should fail the same way, so results are never computed from the wrong limits.

Right now this code calls results::ReadInstrumentLimits on s.templateFolder and ignores what it returns. The comment says a broken file just leaves the defaults in limits. Those defaults then feed tuning::RegimeUncertaintyOf for every calculated regime. A damaged file therefore produces a report whose uncertainties look plausible but are wrong, with no sign anything went amiss. I don't want to add a warning and carry on, because the rest of the program already handles this as a hard read error. The report path should match it.

So I check the result, pass the function's error out-parameter into ReadInstrumentLimits, and return false on failure before any uncertainty is computed. I still need to confirm that an overload taking an error argument exists and fills it with a useful message. I also need to check that the enclosing function really returns bool and has error in scope, and that its callers pass the failure on. A test should point the template folder at a corrupt limits file and assert that the report fails with an error rather than producing rows. It should also cover that a valid file still gives the same uncertainties as before. It is probably also worth checking what happens when the file is simply missing, since that may not count as damaged.